Nothing in the viewer's print tests covers a job that the system refuses to start. Today the Japanese print test only checks the zoom dialog and then cancels whatever print dialog follows. No test checks what the user sees when a real print cannot begin. The viewer should show a warning box, titled "Warning" with the text "Unable to start print job.", or its Japanese form under a Japanese locale. It must not produce a page anyway. Without a test, a regression in this error message or its translation would go unnoticed.

The Japanese print test opens a quadrant bitmap, checks that the zoom dialog is in Japanese and shows 90, and cancels it. It then waits up to 3000 ms for the system's print dialog and cancels that too. The path where the user confirms the print and the job fails to start is never taken. No test in the file asserts the refusal message in either language.

To get there I need a reliable way to make the job fail after the user has said yes. Under Wine, "Print to file" writes a file literally named "FILE:" in the current folder, and opening an image makes its folder current. If a folder of that name already sits there, the file cannot be made and the job should not start. A colon is not a legal Win32 name character, so I cannot create that folder from the Windows side. It has to be done on the Unix side with mkdir, on the Unix path of the fresh data folder. That is why I want a small fixture that builds the blocked folder and returns the quadrant image inside it, so both tests share the setup.

The render helper already contains the machinery for running a Unix command. It starts /bin/sh and, because a Unix program started from Windows cannot be waited for, waits on a "done" file holding the exit status. Copying that for mkdir would duplicate subtle code. Instead I will lift it into a general `run_unix(command, error)`. It wraps any command, redirects output to a log, reports a command that never ends or exits non-zero, and leaves `render_page` calling it with its pdftoppm line. `unix_path` currently sits inside the anonymous namespace, so it has to move out. Both functions need declarations in the shared header next to `render_page` so the print tests can use them.

Ticking "Print to file" goes through the common print dialog's check box chx1, id 0x410. I set it with BM_SETCHECK and press IDOK. I assert that the control exists, so a differently built dialog fails loudly instead of silently printing to the real printer.

The edge cases are mainly about environment. The English test can use the existing printer skip macro. The Japanese test still has value without a printer because the zoom dialog check runs first. So there it should print a note and return early rather than skip the whole test. With a printer, the system's print dialog appears in the system's language, so I look for it as any other window of the process, not by title. The message box is found by its Japanese title 警告. Its text must be read as wide characters, so I need to check that a `wide_message_text` helper exists or add one. The English test can find the print dialog by its known title and treat the next foreign window as the message.

The tests should pin the exact title and text in both languages: "Warning" with "Unable to start print job.", and 警告 with 印刷をスタートできません. Both take screenshots for review. The English test should also confirm that no new PDF appears within 1000 ms after the box is dismissed. That way a job which "fails" yet still prints counts as a failure. I will rename the Japanese test to say that both the dialog and the message speak Japanese.